Two of our test-support sources each define their own identical private helper that builds an IPv4 loopback socket address for a given port. The copies can drift apart, and any new test helper that needs a loopback address would add a third copy. There should be one shared definition that both files, and future test code, use, with no change in test behaviour.

This file has an anonymous-namespace Loopback(port) that zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and sets the address to htonl(INADDR_LOOPBACK). FreePort binds to port 0 with it, and Accepts connects to the given port. The socket-peer source has a byte-for-byte copy of the same function, used by Listen, NonAnswering and Refusing. I am moving it into a shared support header, support/LoopbackAddress.h, next to UniqueFd.h and WaitFor.h, under the name LoopbackAddress. Then I delete both local copies and update every call site.

The shared version has to behave exactly like the old one, so the field values and the byte order must stay as they are. I keep the return-by-value shape so that both the const and non-const call sites, including the one that getsockname later writes into, still compile unchanged. It is probably best as an inline function or a declaration with a matching source file, and I still need to check that the build picks it up. No new test is needed beyond the existing ones passing. That covers binding to an ephemeral port, connecting to tinyproxy, and the refusing and non-answering peers.